The JSON palette reader is a hand-written parser: string escapes, numbers, nesting and whitespace are all parsed by our own code, which has to be maintained and can drift from how JSON is read elsewhere. I want it to rely on Qt's own JSON reader. Refusals of broken files must still name the line and give a reason in our own words, and an error inside a color (a bad or missing "hex", a "name" that is not text) must still point at the right line, including when the file is a malformed array.

Today `read` checks the bytes are UTF-8, drops a leading byte order mark, decodes the rest with `QStringDecoder`, and hands the text to a `Parser` class. The parser walks the text one character at a time. It counts lines in `space()`, unescapes strings itself, checks number syntax, and passes over unknown members with `skipValue`, which stops at `kMaxDepth` (64). When it fails, it uses the line it has reached. That is a complete JSON reader inside a palette importer, and Qt already ships one.

Qt's reader keeps no line numbers. It only reports a `QJsonParseError` with a byte offset, and after a successful parse it keeps no positions at all. So I work on the raw bytes instead of a decoded QString. I take a `QByteArrayView` that skips the BOM, and I turn any offset into a line by counting the same breaks the old `space()` counted: LF, a CR not followed by LF, and CR LF as one break. Syntax errors map from the error code to the messages we already have: unterminated object and array, a missing value or name separator, an illegal value, an unknown escape, an unclosed string, garbage at the end. For an illegal number, I look at the byte before the offset. If it is an exponent marker, or a sign right after one, the message is "no digits in its exponent". Otherwise it is "expected a value". Any code I don't map falls back to `errorString()`.

Errors inside a color are harder, because by then the document has parsed and no offset exists. I could keep the old parser only for positions, but that brings back the code I want to drop. Instead, on the error path only, I walk the text again. I track depth and skip string contents, honouring backslash escapes, so quotes, commas and brackets inside names don't confuse the count. At depth 1 I count commas to find element i. At depth 2 inside that element I match a member key followed by a colon and keep the last match. I keep the last one because Qt probably keeps the last of duplicate keys. Depth 2 also means a "hex" inside a nested object is never taken for the color's own. `checkRoom` gets the same lookup for its line. Because the walk only runs when something is already wrong, a valid file never pays for it.

The check that the first non-space byte is `[` stays ahead of parsing. That keeps the "a JSON palette is an array of colors" message and its line, and `document.array()` is then safe. A name that is missing or null is still allowed; any other non-string name is refused. A missing "hex" points at the color, while a "hex" that is not text, or not #RRGGBB, points at the member.

Some behaviour changes, and I accept them because none of it can hide a color. Qt lets a raw line break in a string pass, along with a number like `1.`. Its nesting limit is 1024 rather than 64, so the depth message must quote that figure. A trailing comma now reads "expected a value" instead of "color 2 is not an object". The `convert.h` include goes, since `hex4` was its only user here.

Tests should pin down several cases. A lenient row should show a line break in a name, `1.` and 100-deep nesting all accepted. A bad hex in the second color must be placed on line 4, past names holding `,\"]}` and `[,{` and past a nested `"hex"`. The new trailing-comma message needs a row, and so do a missing colon on line 2, a missing comma between colors, and an unknown word `nul` on line 3. The old row about a line break in text has to go.